The channel file tests and the other suites around them have grown overlapping cases. In the channel file tests, one case drives the low-level value reader directly, token by token, even though the same parsing rules are checked through the channel file's own behaviour. Duplicated checks make every change to the reader's internals break tests that say nothing new. The suite should keep one clear check per behaviour, aimed at what callers actually rely on.

The channel file test file has a test, NextFileValueTypesValues, that builds a FileValueReader over raw text and steps through NextFileValue. It compares each result against an expected FileValue: a number, text, or NoValue, covering quoting, blanks, empty lines and the empty first value. It is the only reason this file includes file_value_reader.h and uses std::string_literals. The other tests here, such as SaveThenLoadGivesTheFieldsBack and FieldRulesForQuotedAndTextValues, exercise the same rules through the channel file's loading and saving, which is what the rest of the program depends on.

So I am dropping that test, along with the include and the string_literals using-directive that only it needs, and keeping the behaviour-level tests. Before I remove it, I still need to confirm that the cases it uniquely pins down are covered elsewhere, either by the field-rule and save/load tests or by tests next to the reader itself. Those cases are an unterminated quote, trailing blanks after the last value, a leading empty value counting as text, and CRLF line ends. Anything that turns out uncovered should move into a behaviour-level case rather than be lost.

The same trimming applies in the neighbouring suites. The image-read end-to-end test becomes part of the every-format verify test, which also checks that verify reports a changed field. The CSV write test keeps only what the options add. The store test loses its duplicate row-move check. After the edit, the file should build without the reader header, and the remaining tests should pass unchanged.